The configuration commands (apply, reset, mode set) write to the modem with no way to first see what they would send. Fleet operators need a preview that sends nothing, and a way to compare a saved set against a modem. That lets them check changes across many modems before committing.

Today verbApply loads the set itself: ConfigSet::load, then ConfigSet::complete, then valuesFit, printing the error on refusal. After that it reads all groups and goes straight into writeAndReadBack. Reset and mode set also write unconditionally. A new diff command needs the same loading behaviour as apply, refusals and messages included. So I want that loading step shared in the verbs header as CliSteps::loadSet, taking the CliContext so it can expand the path against the port. I don't want a copy in each verb.

For the preview I'm declaring CliSteps::dryRun beside the other shared steps. It takes the session, the target KZConfig, the group flags, and a notRead count defaulting to 0. It prints each command the write would send against the last record read, one per line, sends nothing, and returns the exit status. Groups whose read failed must be left out and reported failed, just as the write reports them. That is why the failed count from read is passed through, while mode set uses the default. The header now needs forms/configset.h for ConfigSet::Loaded, plus the verbDiff declaration. Tests should pin that a dry run sends no write and skips unread groups. They should also confirm that apply with a version mismatch under a dry run does not demand --yes.